Several messages format a double as its shortest text, each in its own way. The time-window check and the capture reader each wrap write_shortest by hand, and the conversion summary calls to_chars itself. Numbers in messages should come from one shared helper, so they are all written the same way.

Today TimeWindow keeps a private shortest() that fills a 32-char buffer through write_shortest. CaptureReader::read_samples builds the same buffer inline for its rate refusal. The conversion summary has its own shortest() built on std::to_chars, so it skips write_shortest and its integer path. Rather than let each caller keep its own copy, I'll declare shortest_string next to write_shortest in the shortest-text header, with <string> included, and define it beside write_shortest. Then all three callers use it, and conversion_summary no longer needs <charconv>.

In TimeWindow, the "--end … is before --start …" message is reached only when end < start. A missing bound becomes -HUGE_VAL or HUGE_VAL, which can never satisfy that test, so both numbers are finite there. A test should pin down that message for finite --start and --end, the rate refusal text, and the camera values in summary_line. The summary numbers now go through write_shortest, so their text needs checking.